The room tests each carry their own copy of a six-field box-comparison helper, and the computer test spells out the six near-comparisons inline. The copies drift in tolerance and failure messages. One shared way to compare boxes is wanted, so that every test checks extents the same way and a failure names the part.

The computer test loops over its parts. For each part it takes objectExtent of the polygons from part.from to part.to and checks xmin, xmax, ymin, ymax, zmin and zmax with EXPECT_NEAR at 1e-3, adding part.what to each message. The shelves, living and table room tests each define a file-local expectBox over WorldBox. The monitor test has its own Box struct and its own expectBox. Since a shared helper in tests/support/box.h now exists, the six lines here become one call: the actual extent, part.box, a tolerance of 1e-3 and part.what as the label.

The tolerance has to stay 1e-3 here, because the room tests use 1e-4 by default. The label has to reach every one of the six comparisons, as it does now. I still need to check that the shared helper accepts ObjectBox and a label argument, and that this file includes the header. The existing part values then pin down that behaviour is unchanged.